Check list boxes draw their checks with the system's frame-control painting, at a fixed 13-pixel size. So the boxes, radio buttons and check marks follow the Windows theme rather than the program's own artwork. An unchecked check-mark item shows nothing at all. I want every check list box to take its checks from the program's "CHECK_IMAGES" bitmap resource, with one picture per kind, state and enabled/disabled combination. The check size should follow that bitmap. The control's background colour should show through the image's transparent parts. The images should load once for all controls and be released when the program shuts down.

Right now `TExtCheckListBox::DrawCheck` centres a cell of `checkWidth_` by `checkHeight_` in the strip. The constructor sets both to `kCheckSize`, which is 13. The method fills the strip with the control's colour and then calls `DrawFrameControl`. It maps check boxes to `DFCS_BUTTONCHECK`, using `DFCS_BUTTON3STATE` for grayed. Radio buttons map to `DFCS_BUTTONRADIO`. Check marks map to `DFC_MENU`/`DFCS_MENUCHECK`, which is skipped entirely when unchecked and made inactive when grayed. The result is only what the system offers, at a size we don't choose, and it can't match the program's own look.

I'll have the program supply one bitmap named "CHECK_IMAGES" laid out as a grid. It has 6 columns: unchecked, checked, grayed, then the same three disabled. It has 3 rows: check boxes, radio buttons, check marks. The row is `checkKind_` and the column is the `TCheckBoxState` value, plus 3 when the item or control is disabled. That follows the enum order directly. `DrawCheck` then cuts out cell `kind * 6 + column` with `AssignBitmapCell` into a per-control `drawBitmap_`. It still fills the strip in `GetColor()` as before, and draws the cell centred with `DrawBitmapTransparent`, so fuchsia pixels let the background through. The check size comes from the bitmap: a sixth of its width and a third of its height.

I could load the resource inside each control, but that duplicates the same GDI bitmap for every list box. Instead a single lazily loaded `CheckListImages()` returns a shared `TBitmap`. It is held in a file-level `unique_ptr` and loaded from `MainInstance()` with clFuchsia as the transparent colour. It is released by `ExCheckListBoxFinalize`. To make finalisation actually run, I register an "extlib.CheckListBox" entry in the util module table, with an empty initialiser. Both functions need declarations in the header, along with the new `drawBitmap_` member. After a finalise, the next call has to load the image again rather than hand back a dangling pointer. Resetting the `unique_ptr` gives that for free.

There are some edge cases. A disabled control must draw every check from the disabled columns, even for enabled items; the `AEnabled` argument presumably already folds in both. Grayed is now its own cell for every kind, including check marks. The unchecked check-mark cell should be mostly transparent but still be an actual picture. The strip outside the cell must stay in the control colour. If the artwork's dimensions aren't multiples of 6 and 3, the cells would drift, so the test should assert divisibility.

The test should first confirm that the resource exists as RT_BITMAP. It should check that two controls get the same `CheckListImages()` pointer and handle. It should check that `CheckWidth()` is the cell width plus 2 (the control's existing padding, I believe) and that an item is at least a cell tall. It should also check a few facts about the artwork. The box corner is opaque and the radio corner transparent. Unchecked and disabled-unchecked check marks are identical and transparent in the middle. Each kind's checked cell differs from its unchecked and disabled-checked cells.

Then, with an unusual background colour, I render the control through `WM_PAINT` into a 24-bit bitmap. I compare each cell pixel by pixel against the grid, with transparent pixels expected as the background. I also check the strip's left edge. This should run across checked, grayed-and-disabled and unchecked items for check boxes and check marks, with a checked radio button, and again with the whole control disabled. Finally I call `ExCheckListBoxFinalize` and check that drawing still works once the images are loaded again.